In the booking window, the Alt shortcuts (Alt+D, Alt+U, Alt+L, Alt+E, Alt+Z, Alt+M, Alt+H and the others) only work in some situations. Each key should do what it says wherever the focus is inside the window, and also when the window is the active child while the focus sits on the main window itself. Keys must not fire elsewhere. Users post bookings from the keyboard, so a shortcut that sometimes does nothing breaks their flow.

Today the window leaves its shortcuts to Qt's mnemonic machinery. HABEN is a label with "&HABEN" and a buddy set to HabenKnt, and buttons such as JournalPlus carry "&Dn". Alt+L, Alt+E and Alt+Z are not in the tooltips, and B_ust's tooltip shows no key at all. That machinery depends on where the focus is. It probably misses after a message box, after a UST run or delete, or when the chart window sits beside the booking window, minimised or behind it. I want one explicit table instead: kTastentabelle, thirteen pairs of key and member pointer. tastenbefehl() looks up an event's command and returns nullptr for any other key. nimmtTasten() decides whether a widget's keys belong to the window: either the widget is inside it, or the window is the active child and the focus rests on the main window itself. installiereTasten(), called from the constructor, sets this up, probably through the existing eventFilter.

Alt+H now needs a command of its own, HabenKntFokus. So the label becomes plain underlined rich text with no buddy, otherwise the key would fire twice. The tooltips gain their key names. Tests should press every key from every focus, including after a message box, a UST run, a delete and an insert, and with the chart window beside, minimised and behind. They should check that the key takes effect inside the window and does nothing outside it.